The persistent portfolio store always waits the SQLite layer's full default time when another connection holds the file's write lock, and nobody can shorten it. Tests that force a failed write sit through the whole wait. The wait should be settable per portfolio, keeping the current default.

Today `Store` takes only the file path. It opens the connection with `create_folder` and `exclusive_writer` and leaves the write wait at whatever the SQLite layer defaults to. `PortfolioService` builds it from `*m.path` alone, so there is no way through `PortfolioOptions` to change the wait. The batch-commit failure test holds a reader transaction open until `batch.commit()` gives up. Its comment counts on a 5 s wait, and it has to block for the full wait before `RuntimeError` arrives. The cycles test that leaves signals due when fills can't be stored probably has the same cost. Changing the SQLite layer's default would affect every user of that layer. So I'd rather put a `write_wait` duration on the portfolio options and pass it into `Store`.

Its default should equal the layer's `kDefaultWriteWaitMs`. I'll tie the two together with a static_assert so they can't drift apart. The connection option is an int of milliseconds, so I'll cap the count at `INT32_MAX` before narrowing it.

The batch test gets 300 ms. It should still pin that the commit throws while the reader holds its lock, and that afterwards memory matches the file again. The cycles test needs to rebuild its portfolio on the same db path with the short wait.